The load-profile archive's fleet test still queries the old storage layout. It expects the meter serial to sit directly on lp_records and values to live in lp_record_values. The archive now keeps records per series and keeps every record of a repeated stamp instead of replacing it, so these checks no longer match the schema. They need to go through the series mapping and the new values table, so the fleet test keeps checking the right things: per-meter counts and stamp ranges, the total value count, and no duplicate rows.

This test file queries the archive database directly. For each meter it counts lp_records rows and distinct recorded_at values, and takes the minimum and maximum stamp, filtering on meter_serial and lp_group. It counts every stored value in lp_record_values. It checks for duplicates with COUNT(DISTINCT (meter_serial, recorded_at)) on lp_records. The companion store test now talks about repeated stamps rather than replaced ones, and about bringing a version-2 archive up to date. So the schema has probably moved the meter serial and group off lp_records and behind a series_id kept in lp_meter_groups, and renamed the values table to lp_values. The raw SQL here would then fail or count the wrong thing.

I keep the test's intent and only re-express the queries. The per-meter check joins lp_meter_groups USING (series_id) and still filters by meter_serial and lp_group = 1. That join needs both columns to live in lp_meter_groups, which I should confirm against the schema. The value count reads lp_values and still expects kMeters * kRecords * 8. The duplicate check becomes distinct (series_id, recorded_at). That should be equivalent as long as a series is one meter and group, which I still want to look at.

Records can now legitimately repeat a stamp, so a unique-stamp check could in principle lose its meaning. In this fleet scenario every meter's records are distinct quarter hours, and the expected total stays kMeters * kRecords. So the zero-duplicates assertion still pins down that a meter taken over by another worker, the victim read by s2, is not stored twice.